A send over a network connection can end early for three reasons: a failed socket, a socket that stays full too long, or an abort by the program or its progress function. Today the return value mixes raw socket-layer statuses with the engine's error codes, so callers must guess which kind they got. The send should report only the engine's own codes, and show a socket failure or stall through a short byte count. That way callers can turn an incomplete send into one clear error.

Today net_send keeps one status variable for everything. It holds the socket layer's result from s->io.send. When idle_too_long fires it still holds SOCK_TIMEOUT. After a progress callback returns nonzero, or on ERR_USERABORT, it holds that engine code. All of these come back the same way. send_all then works around the mix: it passes the value on only when it is at least ERR_MEM, and otherwise decides on the byte count. That comparison quietly depends on how the two number ranges happen to be laid out, which is fragile.

I will split the two. A local status stays per iteration for the socket's answer, and a separate code is the only thing net_send returns. When the socket fails, or the idle timeout ends the loop, code stays 0 and *sent is left short. ERR_USERABORT and the progress callback's nonzero result still set code and break. Bytes counted before any break still go into *sent and into s->buffer.sent. With that in place, send_all can return any nonzero code directly and otherwise give ERR_SENDDATA when sent != length. The header comment also needs rewriting to match. Other callers of net_send probably relied on seeing socket statuses, so they still need a look.

Tests should pin down four cases. A socket error gives ERR_SENDDATA through send_all, with *sent short. A send that sits idle past the limit does the same. A progress function's code and ERR_USERABORT both come back unchanged.